The browser end-to-end tests are not laid out the way the project's formatter lays them out. Some lines are wrapped early even though they would fit on one line. Other lines run past the limit. Streamed failure messages and a few nested calls are broken in places the formatter would not choose. So any run of the formatter rewrites this file, and real edits get buried in whitespace noise. Please bring the file into line with the current formatter settings, as is being done across the other test and source files, without changing what any test does or checks.

The file is a set of gtest cases that drive a web server and a Chromium page. The layout is the only problem; every assertion, string and control path is already what I want. It was clearly wrapped by hand or under a narrower column limit. One example is the `EXPECT_NE` that looks for "not answering on port" in the 503 body. It is split after the `find(...)` argument, yet it fits on one line under the configured limit. The reverse also happens: the case table in `WebServerGivesNothingWithoutTheKeyOrFromAnotherSite` has an entry, "the cookie, the Origin of another port", that runs past the limit.

This is a pure reformat, so I run the project's formatter over the file and accept its output. Hand-tuning the wraps to look nicer would only produce lines the formatter rewrites on its next pass. The other files changing alongside get the same treatment. A test helper is collapsed to a one-line body. A `std::to_string` concatenation is joined where it now fits. `<poll.h>` is moved into sorted order. System headers are grouped ahead of the standard library ones. That tells me the configuration is settled and the goal is that running it is a no-op everywhere.

For this file I expect a few specific shapes. The overlong case-table entry will be broken one element per line, because it is a braced initializer that no longer fits. The `boost::json::serialize(page.evaluate(...))` calls in `state_of` and in the stranger-page check will be rewrapped. The JavaScript string then starts right after `evaluate(` on a new line, with its second literal aligned under it. The `<<` chains after `ASSERT_TRUE`/`EXPECT_TRUE` that mix `"\n"` with describe calls will break after each `"\n"`. Each following operand then starts its own `<<` line. That reads oddly at first, but it is what the formatter produces, and I should not fight it.

The edge cases that matter all concern meaning, not looks. Adjacent string literals in the `page.evaluate` and `fetch('/endpoint')` scripts must stay adjacent so they still concatenate into the same JavaScript. The formatter only moves whitespace between these literals, so the text the page receives stays the same. The raw string `SCREEN` and the `R"("status":403)"` literal must be left exactly as they are. The messages streamed into failures must keep the same order and separators, so a failing run still prints the page state, then the browser description, then the web process description.

Nothing outside these files should need to change for this. Whether a format check runs in the build or in review probably still needs a look. If one exists, this file should pass it afterwards. I won't touch the formatter configuration itself; it is the reference here, not part of the fix. I also won't reorder includes in this file unless the formatter does it. Its include block sits earlier than the parts I'm concerned with, and I'll let the tool decide.

What a test should pin down is that nothing observable moved. The file has to compile. Every case in it has to keep checking the same things: the 503 body naming the stale port, the 403 for the stranger page with no token and no `client.js`, and the key staying out of `location.search` and `document.cookie`. Running the formatter in check mode on the file should report no changes. I'll also read through the result once, mainly to confirm that the long JavaScript strings are intact.